When the single-instance lock file cannot be opened or locked for any reason other than another Nivora holding it, the program runs without the guard and says nothing. Two copies could then share one meter unnoticed. The user should be told that the lock failed, which file it was, and the system's reason.

Today TryAcquire returns Failed in three cases: there is no file name because there is no runtime folder, open fails, or flock fails with an errno other than EWOULDBLOCK. The reason is thrown away in every case. The caller only knows "Failed" and treats it the same as Acquired. To say why, the lock has to keep the reason, and it has to capture errno right after the failing call. In the flock branch, close runs before returning, and close can overwrite errno. So I save errno into a local first and compare that saved value against EWOULDBLOCK.

I'll add a small Fail(int err) helper. It stores strerror(err) through fromLocal8Bit in FError and returns Failed. The empty-name case gets a fixed "no runtime folder" text. FError is cleared at the start of each attempt, so ErrorText always describes the most recent try. The header needs the FError member, the ErrorText accessor, and the Fail declaration. The startup code should name the file and the reason, and keep running unguarded. A test should pin down that ErrorText is empty after a successful acquire and non-empty after a forced open failure.